Walking the members of a flat net is slower than it should be when the net touches many occurrences that have no children of their own, such as the leaf cells under a wide block. The cursor pays the full setup and teardown of a descent for each of those leaves just to read a handful of nets. Asking for the flat tables of a tree that already has them also costs an out-of-line call every time. Member enumeration should get cheaper in both cases, while returning exactly the same members, in the same order and with the same fields.

Today `MemberCursor::next` keeps a stack of `Frame`s. A class frame (`cls >= 0`) yields the nets of its class and then calls `pushDown`, which pushes a frame for the next joined child class that is not global. A tree frame of a global yields the nets of each of its classes mapped to `d_global`, uses `pushDown` on each of those classes, and then pushes a frame for each child whose subtree has the global's bit. Every child gets a frame, including a childless one. That frame yields its few nets, finds no downlinks and no children, and is popped. For nets that fan out into many leaf occurrences, this push, loop and pop dominates the walk.

I want the parent frame to yield a childless child's nets directly and to push frames only for children that have children of their own. I could special-case this inside the pushed frame, but the cost is the frame itself. So the parent has to carry the child's progress: a `leaf` counter for the next net of that child, and for tree frames a `leafClass` index into the child's `globals`. The helpers then have three outcomes instead of two: nothing left, a frame pushed, or a member written to `out`. I'll replace `pushDown` with `down` and add `children`, both returning an enum, and the callers in `next` will return true on the yielded case, continue on pushed, and pop on none.

The order has to match what the pushed leaf frame would have produced. For a joined class, a leaf frame yielded `nets[netStart[d.cls] ..]` with base `fr.base + c.offset`, own id `fr.base + c.instPos` and the child entry, and I build the `Member` with exactly those values. For a tree child, the leaf frame walked its `globals` in order, yielding the nets of classes whose `classGlobal` equals `d_global`, and `children` does the same. A childless node should have no downlinks or children, so nothing was lost after those nets. That is probably guaranteed by how `downStart` is built, but I should confirm it. Non-leaf children still get frames exactly as before.

Resumption is the delicate part. In `down`, `fr.down` must not advance until the leaf child is exhausted, and then `leaf` resets to 0. The global-class loop in `next` now breaks on any outcome other than none, so a yield keeps `fr.index` on the same class and the next call resumes in `down` with `fr.sub` already exhausted. In `children`, `fr.child` stays put while a leaf is being drained, `leafClass` resets once that child is done, and `leaf` resets on every class advance. `leaf` is shared between `down` and `children` on a tree frame. That is fine because `down` always leaves it at 0 before the class loop finishes. Global child classes reached through a downlink are still skipped with only `fr.down` advancing. Both `Frame` initializers in `start` and the new pushes need the two extra zero fields.

Separately, `need` will become an inline check of `tree->d_flat` that calls an out-of-line `compute` only when the tables are missing. `compute` keeps its own null check, so calling it directly stays correct. The header declaration changes and any other callers still use `need`.

A test should compare the full member sequence, including `base`, `ownId`, `entry` and `local`, against an expected listing. It should cover a net reaching leaf children through joined classes, leaf children under a global's tree frame with several matching and non-matching global classes, leaf children mixed with non-leaf siblings, a leaf whose joined class is global and must be skipped, a leaf class with no nets, and a cursor resumed one member at a time across many calls.